When a clip gives no master clip, msphost's report only guesses: "no clip XML, or the file does not parse". It should say which of these it is. When the XML fails to parse, it should give where and why. The sniffed streams should also carry their indexed sample counts, so users can see what went wrong without opening the file themselves.

Today the Sniff struct keeps only xmlDuration from the clip XML. The walkers read a capped prefix of the first xml box or chunk into a string and then discard where it was. With only that, msphost cannot re-read the whole document that the readers take and parse it. A guard on xmlDuration < 0 also cannot tell "no xml box" apart from "an xml box without a Duration". So I am adding xmlOffset and xmlSize, with -1 meaning none, and the walkers key off xmlSize instead. For AVI the size is the chunk size less 8, and for MP4 it is the box end less the 4-byte prefix, clamped. I am also adding a per-stream samples count, taken from stsz in MP4 and from dwLength in strh for AVI, with -1 meaning unknown.

I am recording an offset and size rather than storing the text. That keeps Sniff small and lets the fault check refuse anything over the 4 MiB limit before reading it. Offsets can still run past a cut-short file, so the reader must check them against size. A test should cover the missing-XML case, the oversize case, and a broken document reporting line:column. It should also check that a file with an xml box but no Duration still records an xmlSize.